The processor carries needless indirection. handPressed only forwards to a private followHand. The gesture ledger uses atomic counters even though, as I read it, it is only touched on the message thread. Test helpers also duplicate small utilities. I want this simplified without changing behaviour, so the undo-step and gesture code is easier to read.

Right now handPressed does nothing but call followHand, and parameterChanged calls followHand directly with qv::heldPress() when an editor is open. I'll fold the body into handPressed, have parameterChanged call handPressed, and drop the followHand declaration. The GestureLedger holds a std::array of std::atomic<int> per parameter index, and endGesturesLeftOpen drains each entry with exchange(0). The comment already describes these as gestures begun on the message thread. I believe parameterGestureChanged and endGesturesLeftOpen both run there, though I should confirm that before relying on it. If so, plain ints are enough, std::exchange replaces the atomic exchange, and the comment should say outright that the ledger is message-thread only. I keep the class rather than flattening it, because it has to be a parameter listener.

In the tests, EventClock has a single user. I'll inline it as nextEventTime with a lastEventTime member, keeping the strictly increasing stamp and the note about sliders skipping same-time wheel events. The describe lambda in the undo-step test duplicates the FxControls formatter. I'll make describe a template over any value range and have the FxControls overload forward to it. No behaviour should change, so the existing undo-step and gesture tests should pass unchanged.